The session's progress is held as several loose atomic flags (active, sign-on in progress, BOS stage, stopped by user, relay enabled) next to a separate connect-button object that tracks whether the button offers to connect or to stop. These are set one by one from different threads, so they can disagree. Worse, "Коннект" decides whether to stop outside the control lock, so it can act on a stale answer. I want the session's stage to be one consistent thing that changes only through defined steps. The connect button's offer should follow from that stage, and the stop-or-start decision should happen in the same locked step as the action. The relay setting has nothing to do with the stage and should stay separate from it.

Today OscarSession owns a SessionFlags bundle of atomics and a ConnectButton built from the window port. startSession first asks m_connectButton.offersStop() with no lock held and, if so, calls stopSession(). Only afterwards does it take m_controlMutex to clear stoppedByUser and bosStage. Later it flips the button with offerStop() and sets sessionActive separately. Supervision does the same kind of pairing: on a socket error or the startup tick it calls offerConnect() on the button while reading sessionActive and signOnInProgress from the flags. Nothing ties these values together, and the frame worker and the main thread both touch them. So the button can say "stop" while the flags say inactive, and the check in startSession can go stale before the lock is taken.

I'll replace both members with one stage object, constructed from the window so it can still drive the button. It changes only through events such as Start and Interrupt, and it answers offersStop(), sessionActive() and signOnInProgress() from the stage. The relay flag does not describe session progress, so it moves into its own small holder that only the incoming message handler takes. I considered keeping the flags and just moving the button check under the lock. That fixes the race but leaves separate values that still have to be kept in step by hand. A single transition table removes that whole class of mismatch.

The stop path has to run while startSession already holds m_controlMutex. Calling stopSession() from there would lock the mutex a second time, so I'll split its body into a private stopLocked() that assumes the caller holds the lock. stopSession() then becomes the locked wrapper around it. The class comment needs updating too: the flags are gone, and the stage changes only through its table.

Every consumer changes its constructor. Supervision gets a mutable SessionState& in place of the button and the flags. The message sender, SNAC dispatcher and frame reader take the state, and the incoming handler takes the relay holder. Tests that built a SessionFlags now need a window fake and a state constructed at a given stage, for example Online. Tests should pin down two things. First, pressing connect while stop is offered stops the session and does not start a new one. Second, Interrupt after a socket error and Start after sign-on leave offersStop() and sessionActive() in agreement.